The tests for the default location rule of EmplacementBase are harder to read than they need to be. Every failure check wraps the same call, EmplacementBase("", programme), in a lambda passed to a generic helper whose parameter is declared auto&&. The test for an unset HOME also matches the whole phrase "Impossible de trouver le répertoire personnel". Each check should read as a single line stating the expected message, and that test should depend only on the stable start of the wording.

Right now Message takes any callable through an auto&& parameter, calls it inside a try, returns what() of a caught ErreurSillage, and otherwise returns "(no error)". Every caller passes the same lambda that runs EmplacementBase with an empty first argument and p.Programme(). So the generality buys nothing. It also relies on abbreviated function template syntax, and it forces the reader to unpack a lambda at each assertion. In the unset-HOME test the lambda spans several lines before .find(...) is even reached.

I'll replace it with a helper that takes only the programme path and runs the default rule itself. It returns the error text, or "(no error)" when the call succeeds, and a short comment says exactly that. Each check then fits on one line. I'm keeping the "(no error)" sentinel so a call that unexpectedly succeeds still gives a readable mismatch rather than a crash or an uncaught exception. I'm not keeping a generic version "for later": no caller needs anything other than the default rule, and a new case can add its own helper.

For the unset-HOME branch, I'll loosen the substring to "Impossible de trouver le répertoire". That pins the kind of failure without tying the test to the exact noun that follows, which may change. The test should still assert a not-npos match, so a missing or unrelated error still fails. The checks for the file blocking folder creation keep their full expected messages. They still assert that nothing is written in p.Programme().